Under XWayland, clicking the tray item on a Wayland panel can open the popover in the wrong place. Our anchor comes from the pointer position, and X only knows where the pointer last crossed an X window, not where the click happened. The popover should hang below the point the tray host reports for the click. With no point, it should go to the tray corner of the primary screen. The tray tooltip should show the app name as its title and the countdown as its body text.

Today QtStatusItem::activated reads QCursor::pos() on a Trigger and stores it in cursorAnchor_. When tray_.geometry() is empty, which is the case for a StatusNotifierItem, anchor() returns that stored point. Before any click it returns the top-right of availableGeometry. Under XWayland, QCursor::pos() is stale when the click lands on a Wayland panel, so the popover lands wherever the pointer last was over an X window. The test hides this because it warps the pointer to the click point before activating. I'll drop the cursor path completely. anchor() keeps the icon geometry when there is one. Otherwise it falls back to a tray corner computed from the primary screen's full and available geometry, through the trayCorner helper. activated just notifies listeners on Trigger. The click point a host passes probably reaches the popover by another path, and that needs a check. isAvailable also goes away here, so I need to check its callers.

In the test I'll warp the pointer far from the click, to (200, 600), before watcher.activate(item, x, y). The popover frame must still match popoverFrame(x, y), which ties placement to the host's point and not to the pointer. The tooltip assertion also changes. The title must equal "Zelmor Prayer" and the text must be one of the acceptable countdowns, instead of both packed into the title with a newline. The code that sets the tooltip probably changes to match.